When a team's roster is opened for editing while a game is in progress, the edits stay in the team only. A corrected name or uniform number never reaches the inning lineups the game already holds, so the scoresheet keeps the old details. The editor also still lets the position and batting-order fields change mid-game, which would put the roster out of step with lineups that the game controls.

During a game, name and uniform fixes should appear in that team's batting and fielding lineups. Position and batting order should stay as they are. A player added mid-game should join the bench, not the batting order.

Today the roster editor works on a copy of a team and writes every field back to the selected player when the entry is updated: name, uniform, position and batting order. Once a game exists, each inning holds its own batting and fielding lineups, copied from the teams by the existing lineup-copy step. Nothing links the roster copy back to those lineups. A corrected name or uniform therefore stays in the team alone, while a changed position or batting order silently disagrees with what the game has recorded.

I want the editor to know when it is editing a team that belongs to a running game, and which side that team is on. When it does, an update should write the new name and uniform into every matching player in the game's innings, and leave position and batting order in the team untouched. The scoring side owns those two fields once play starts, so substitutions and moves go through it rather than the roster. I prefer this to refreshing the game by re-copying lineups from the team, because that would erase changes made during play. Matching probably has to use the player's details from before the edit, since the new name will not be found in the lineups yet.

The sides need care. The home team bats in the bottom half and fields in the top half, and the visitors are the reverse, so a wrong mapping would change the opponents' lineups. Adding a player during a game needs a rule as well. I will put the newcomer on the bench with batting order 0, whatever was typed, so that no batting slot is taken behind the game's back.

The test should build a two-team game, copy the inning lineups, and open the roster editor on a copy of the home team tied to that game. It then changes the second player's name, uniform, position and batting order. It should check that the copy has the new name but still has the original position and batting order. It should also check that the new name and uniform appear in inning one's bottom batting lineup and top fielding lineup. Last, it should add a player with a batting order typed in and check that the player is stored with batting order 0.